The main training window offers no help to someone using a screen reader or only the keyboard. Nothing says a question aloud, nothing announces whether an answer was right, and nothing summarises a run that is stopped. The database gives no sign while it is busy. Users also want two things they cannot do today. They want to practise only the facts they still get wrong, in a review that is picked up and launched from the selection controls. They want a summary of their progress they can ask for at any time between runs.

The constructor of the main window sets its icon and size, builds the controls with CreerControles, then wires them in ConnecterEvenements. The database member is created but never told how to report a wait. The results window has the same hook on BaseDonnéesConsulter, so I will register SignalerAttente with BaseDonnées.QuandAttente here too, before anything can query it.

The accessibility setup splits in two. InstallerAccessibilite has to run before the controls exist, so it goes ahead of CreerControles. RendreAccessible names and describes widgets, so it can only run after CreerControles and before ConnecterEvenements. I considered folding the naming into CreerControles, but a separate step keeps widget layout apart from what a screen reader hears. NommerQuestion also names each new question before T_Résultat takes the focus, so the reader speaks it.

The new review option is the C_Revoir checkbox, and the summary is the B_Bilan button. Both are created in CreerControles and need a connection next to the existing ones. C_Revoir_Click follows the same pattern as C_Aléatoire_Click. It probably uses RefuserCoche with CompteurRevoir, much like the random option uses its own counter. B_Bilan is switched with the other commands in ActiverCommandes, so it stays disabled during a run. C_Revoir is disabled with the selection controls.

Tests should pin down a few things. Checking C_Revoir with no facts due must refuse to start through PreparerRevision, without changing state. TerminerRevision must end the run once every reviewed fact is known. Interrupting a run must announce the totals.